AddSolidTexture creates its one-texel solid-colour texture by calling OpenGL entry points directly. The render code and its tests are moving to a single renderer object for all graphics calls, and this helper still goes around it. It should build the same texture through that shared path, so every texture setup takes one route and that route can be watched or swapped in one place.

AddSolidTexture generates a texture name and binds it to GL_TEXTURE_2D. It sets unpack alignment to 1 and nearest min and mag filters, then uploads a 1×1 RGB texel from the rgb array with internal format 3. It stores the name in scene.textureNames[entry] and points material.slots[slot].texture at that entry. All of this calls the gl* functions directly. The tests that set up textures are being moved to the gfx object declared in render/VKL_Renderer.h, so this helper should use it too. Otherwise scene textures are made outside the path everything else uses.

The change is mechanical. I include render/VKL_Renderer.h and swap each gl call for its gfx counterpart: GenTextures, BindTexture, PixelStorei, TexParameteri, TexImage2D. I keep the order and arguments exactly, including the legacy internal format 3, so the uploaded texture is unchanged. I am not wrapping the calls in a local helper, since the shared gfx object already does that job. I still need to check that gfx provides each of these methods with matching signatures, and that it forwards to real GL so the headless tests still see the texture. A test should create a solid texture and read the texel back to confirm the colour. It should also confirm that the name lands in textureNames and that the material slot refers to the given entry.